The main window's tests never open a real right-click menu or the usage message box. Test-only hooks in the application answer the menu in advance and capture the message box text. So the real popup path goes untested: which items each menu offers, where the menu appears, whether the chosen action runs properly once the menu closes, and whether the usage box stays on top. The tests should drive the actual menus and message boxes as a user would. Only then do they check what users really see, and the application no longer needs to carry test branches.

Today the tests prime the next popup with `seam::SetNextMenuChoice`, passing an item name or an empty string for dismissal. They then right-click and read back `seam::LastMenuPosition`. For the usage message they switch recording on with `seam::RecordInformation(true)`, click 说明按钮, switch it off, and inspect `LastInformationTitle` and `LastInformationText`. All of that depends on hooks inside the application's popup code. Those hooks stand in for the real `QMenu` and message box, so the real widgets never run under test.

That leaves real gaps. Nothing checks that the list menu offers 记录题目, 修改题目, 添加题库, 删除重复 and 删除题目 in that order, or that the usage box is shown on top. In `buildMenus` each action's `triggered` signal is also connected directly to its handler, so a handler runs while the menu is still up. I want the menu code reworked so a plain popup call returns the chosen action. The handler is then looked up and run after the menu has closed, exactly once. That only means something if the tests drive a real popup.

So I'm adding a small driver header, ui_driver.h, shared with the editing tests. `ChooseMenuItem(text, seen)` waits for the next popup menu to appear. It records its item texts and screen position into a shared `MenuSeen`, then activates the named item, or dismisses the menu when given an empty choice. `CloseMessageBox(seen)` does the same for a message box, recording title, text and whether it is on top into a `BoxSeen`. The results go through a `shared_ptr` because the driver acts later, inside the modal loop, after the call that armed it has returned. I could keep the seams and just add more getters, but then the application would keep a second code path that tests exercise and users never reach.

Position needs care. A real menu opens relative to the real cursor, and `QTest::mouseClick` does not move it. So the dismissal test first moves the cursor with `QCursor::setPos` to the centre of row 4. It then compares the recorded position with `QCursor::pos() + QPoint(3, 3)`. The dismissed case must still normalise the search box to "ABC?" and leave row 1 selected. The copy and paste cases keep their `QTRY_COMPARE`, since the clipboard and key handling may settle a little after the menu closes.

The editing tests need the same switch in their `menu()` helper and in the search-box add case. The duplicate-removal test also changes. It currently fires a second 删除重复 straight after the first on a small bank and asserts `done.count() == 1`. With a real menu in between, the small job has probably finished before the second menu is even driven, so that check would no longer test what it claims. I'll move the "second one is ignored" step into the million-item case, right after `removalRunning()` is confirmed, and drop the count assertion from the small one. The app side needs `PopUpMenu` and the handler map. Then the old seam functions can go once nothing else calls them, which still needs a look.

The tests should pin down the full, ordered item list of the list menu and the menu's offset from the cursor. They should check the usage box's title prefix, body prefix and the STBWS example line, and that it is on top. They should also cover that dismissal runs no handler while still normalising the search box.